A profile text whose last line ends in a lone carriage return, with no line feed after it, is handled wrongly. The CR is treated as part of that line's content, and inserting lines right after it leaves a stray CR in the file. A trailing CR should count as part of the line ending in both cases, so CRLF profiles stay clean when edited.

Today LineAt only strips a CR when it sits just before a found '\n'. If there is no further newline, it returns the line as running to text_.size(), so a final "foo\r" reports "foo\r" as content. InsertLines checks only whether the byte before pos is '\n'. After a bare trailing CR that check fails, so it prepends newline_, which for a CRLF file probably gives "\r\r\n", leaving a stray line break or garbage.

I'll compute one stop position, either the newline or the end of the text, and apply the same CR check to it. The end is then stop minus one when the byte before stop is a CR past pos, and the next start stays nl + 1 or the text size. In InsertLines I'll add a branch: if the byte before pos is '\r', append just '\n' to complete the CRLF, and otherwise keep the old rule. Tests should cover a text ending in "x\r" (content "x"), an empty trailing "\r" line, and inserting after a trailing CR so the result has a single CRLF.